The main window builds the word panel by hand: a frame with a markup label, phonetic and bracket labels, meaning labels and a level frame. It also routes every click and resize through its own event filter. That makes the window hard to follow and to change. The word display should become one self-contained widget. The window should only tell it what to show and react to what the learner does in it, and the display should look and behave as before.

Today the main window owns MarkupWord_Pnl and its child labels, filters their mouse and resize events, and shows or hides Meanings_Lab directly. In RefreshWordView, when a definition delay is set and meanings are shown, it hides Meanings_Lab before starting the delay. ShowPosition puts the position text on MarkupWord_Pnl as a tooltip. Once the panel becomes a TWordView held in m_view, these two places in this file must go through the view instead. They become setDefinitionShown(false) and setToolTip on m_view, and the file needs to include the view's header.

I keep the window's logic of when to hide the definition and what the tooltip says. Only the target moves, so behaviour should not shift. Elsewhere, the layout builds the view, and the resized, clicked and menuWanted signals replace the event filter branches. The per-label mouse-up handlers, initWordView and the level frame move out of the window. I still need to check that PhoneticSymbol_LabClick and the delay timer handler work through the view. A test should check two things: the definition stays hidden while the delay runs, and the tooltip matches WordIndex_Lab after a move.